A file that a program rewrites in place and then restores to its old write time, at the same size, keeps its old stamp. It is then taken as unchanged, and what was remembered from an earlier read is trusted even though the contents differ. The stamp should catch such rewrites too.

Today FileStamp holds the volume, index, size and write time, and operator== compares those four. Its comment admits the gap: a program that writes in place and then sets the write time back still matches. Callers such as the TIFF reader skip the full walk when the stamp matches, so a stale match means stale data. The file system's change time is the missing signal. It is set on every write and also whenever the other times are changed, and a program cannot set it back. So I add a `changed` field and include it in the equality. I rewrite the comment to say why the gap is closed.

The POSIX side fills `changed` from st_ctim the same way `written` comes from st_mtim. The Windows filler probably needs the same, using ChangeTime from its file-info call, and that still needs a look. A test should rewrite a file in place at the same size, restore its mtime, and check that the new stamp differs from the old one and that the skip path is not taken.